When a call is typed into the call text parser, number arguments that their parameter type cannot hold are accepted today. A value like 1e39 for a float parameter, 1e400 for a double, or an infinity such as -inf gets through as if valid, and the call replays with a garbage or infinite value. Such arguments should be rejected with the usual "Bad function argument at param N" message, naming the right parameter. Large values that do fit, like 3e38 for a float or -1e300 for a double, must still be accepted and printed normally.

The parser in CallTextParser turns typed text into a call. Its table test already checks forms like doubled commas and exponents, where "1e3" comes back as 1000. What it doesn't check is the range of a number against the type it is meant for. My guess is that each number is read as a double and then narrowed to the parameter type with no check. Then 1e39 for a GLfloat turns into infinity. A literal like 1e400 overflows to infinity even as a double. "-inf" is probably accepted by the number reader outright. I want all of these to give E::BadArgument at the right parameter index. Failing one argument this way matches how other bad arguments already fail, so the dialog can report it.

The check should run where the parsed value meets the parameter type. First, reject any value that is not finite. Then, for float parameters, reject a finite value whose magnitude is above the float maximum. Clamping or saturating is the wrong choice, because it would change the user's input without a word. The bounds need care. 3e38 is below the float maximum and must still pass. Its output should be "3e+38", and for glOrtho, "-1e+300" is a valid double. The tests should pin down the index for the first, second and third parameter of glColor4f. They should also cover a double case in glOrtho with -1e400 at param 1, plus the accepted near-limit values for each type.

There is a separate fix in the WriteCallDialog test. It now pressed Return in the dialog's QLineEdit, using QTest::keyClick on the child line edit, instead of clicking a button labelled "OK". I should check that the dialog's default button still takes the bad text and then brings up the warning box. The box's parent, icon and single button are still expected to match as before.